Every network draws its initial weights from one process-wide random sequence, so draws made for one network shift another's sequence. Two networks cannot be seeded and reproduced independently, and tests must restore the global seed afterwards. Each network should own its random sequence.

Today ClsPerceptronMC::InitialiserPoids fills each weight with the free function rAleatoire(rMin, rMax) from engine/random.h. TrainingRun calls the global ReinitialiserAleatoire before each attempt, before the point test and before the medium-term forecast. All of that shares one hidden state. Seeding a network therefore means FixerGraineAleatoire followed by GraineAleatoireHorloge to clean up, and anything else that draws in between changes the weights.

I am giving the class a GenerateurAleatoire member, alea_, declared in the header, which now includes random.h. The header also gets an Aleatoire() accessor for tests and callers. InitialiserPoids draws through alea_, so the include leaves this file. TrainingRun resets reseau_.alea_, which probably relies on friend access that still needs a check. I prefer a member over passing a generator into InitialiserPoids because reseeds happen in several places and should hit the same sequence. Tests should cover repeatability per generator, the per-neuron, per-input draw order, and that draws on one network leave another's sequence untouched.